The scan-rate property a tag reports is wrong: a large device update interval loaded from a file wraps when converted to milliseconds, and the value ignores how the device actually refreshes its tags. Devices can also take the names reserved for the fault control items, which then clash.

Today tag properties compute the scan rate of a tag without simulation as GetUpdateInterval() times 1000 in DWORD arithmetic. An interval read from a file is not clamped, so that product can wrap to a small or meaningless number. It also assumes every device changes its tags at the poll rate, which is false for a Tovi device refreshing by schedule or with refresh off. I am giving OPCS_Device a PollIntervalMs that multiplies in 64 bits and caps at 0x7FFFFFFF. I am also adding a virtual ValueIntervalMs that defaults to the poll interval, so ToviDevice can override it. Callers then ask for milliseconds rather than scaling seconds themselves.

Separately, DeviceNameRefusal has to refuse a reserved name after separators are replaced, with the same refusal text that groups use. Tests should pin down that a huge interval clamps instead of wrapping, that the default value interval equals the poll interval, and that a reserved device name is refused.